The clock tree configuration tool has no PLL page for the KV58F731, KV58WB731 or KV58F757 parts. Users who select one of these devices get no clock tree page. Each of the three should show its PLL clock tree page, the same way the other KV58 variants already do.

RegisterClockTreePages calls Register<T>(id) once per supported device. Each call pairs a PLL page class with its device identifier, for example KV58F781PLL with KV58F781 and KV58F783PLL with KV58F783. KV58F731, KV58WB731 and KV58F757 have no entry, so probably nothing produces a clock tree page for them. The fix follows the existing pattern: include one header per new page class and add one Register call per device. I keep the explicit one-line-per-device style rather than sharing an existing page class, because each variant probably has its own PLL limits.

Other work is needed too. The three page classes and their headers have to exist. KV58F731, KV58WB731 and KV58F757 probably need to be defined wherever the other device identifiers are declared, and I still need to check that. A test should confirm that looking up each of the three identifiers in the page registry returns the matching page type. It should also confirm that the existing registrations, such as KV58F781 through KV58F783, are unchanged and that no identifier is registered twice.